Several tests in the suite pin incidental quirks rather than intended behaviour. The INI-layer one freezes `SectionExists` as a case-sensitive, whole-line comparison. That makes these details look like a contract and blocks revisiting them, so the quirk-pinning tests should go.

The INI test writes a file containing "[SOURCE]", " [EXIT]" with a leading space, and "[Transformations]". It then asserts that `SectionExists` finds "SOURCE" but not "source", not "EXIT", and not "TRANSFORMATIONS". It also asserts that no message box appears. Each negative case records an accident of the current matching: a line only counts when it equals the bracketed name exactly. Nobody has decided that case or surrounding whitespace must defeat a match. Kept as a test, that accident would read as a specification.

I am removing the test outright rather than rewriting its expectations, because I don't want to choose new matching rules at this point. The other tests in this file stay as they are, including `PasswordsRoundTripThroughAnIniValue`. Similar quirk-pinning tests elsewhere, such as the lock-message wording and the native-error import, are being dropped for the same reason. If section matching is later settled deliberately, a fresh test should state the chosen rules for case and whitespace.